The GUI sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and several statements run past the column limit. The files should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of formatting noise.

In the telemeasuring frame, the "gui/ix/TextCanvas.h" include comes before the "core/..." headers, which breaks the sorted order of that block. The `lblReadOnly` QLabel construction is also wrapped in an alignment style the formatter does not produce. Sibling frames have the same problems: the monitoring frame, the quality-archive frame and the compare form have unsorted includes, the monitoring and quality-archive frames have over-long one-line `GetSectionName` bodies, and all of them plus the password form have lines past the limit. This looks like drift from hand edits that were never run through the formatter. The fix is to apply the formatter's output as-is rather than hand-tune each spot, so the result is whatever the tool considers canonical.

The changes are layout only. String literals, argument order and behaviour stay the same. Reordering includes could in principle expose a header that depends on another being included first, so each translation unit needs to build afterwards. No new behavioural test is needed. A clean build and a formatter check that reports no diff are enough.